When an edit rewrites a one-line field in a stored vCard 2.1, 3.0 or 4.0 card, the line keeps every old parameter. That includes ENCODING=QUOTED-PRINTABLE or BASE64, a foreign CHARSET, VALUE=uri, MEDIATYPE and SORT-AS, none of which fit the new plain UTF-8 text. Readers then misread the saved card. Parameters that describe the value's form should be dropped, and those that say what the line is should be kept.

Right now updateOneLineField keeps the last line's whole head (group, name and all parameters) and replaces only the value. To filter the parameters, the updating code must split a stored head the same way the parser does. That means splitting at semicolons outside double quotes, so that a value like X-OWN="a;b" stays in one piece. parseContentLine already does this privately through splitOutsideQuotes. I want a public static VCardSyntax::splitHead that parseContentLine also calls, so the two cannot drift apart. Copying the quote-aware split into the update code would risk exactly that.

The filter in the update code needs care. vCard 2.1 may write a parameter without its name, such as a bare QUOTED-PRINTABLE, so it has to be recognised by its value. Quoted and lowercase values like CHARSET="utf-8" or VALUE=text still hold and stay in place. TYPE, PREF, LANGUAGE, ALTID, PID and X- parameters always stay. Tests should cover each of these cases and check that the updated card reads back as the edited person.